Cold lookups through a read-only index are slow. Every page that is missing from the page cache costs its own read system call, so a search over a file the OS has not cached waits on one small read after another. Warm lookups also do needless work: each cache hit re-issues a prefetch for the whole page, even when a search is just stepping through entries on the page it already has. Readers should load missing pages with less per-page overhead, and repeated visits to the same page should not repeat the prefetch. Results must stay exactly the same.

Today `fetch` does two things that cost time. On a cache hit it always walks the `CachedPage` in 64-byte steps with `__builtin_prefetch`. On a miss it claims a slot and calls `handle_.readAt` at `(page + 1) * kPageSize`. The first is right when a search arrives at a new page, but wasted when several steps land on the same page in a row. The second means a cold reader makes one system call per page, and the kernel gets no chance to read ahead around it.

For the hit path I keep a `lastFetched_` pointer and prefetch only when the cached page differs from it. The pointer is only ever compared, never read through. If the slot is evicted and reused at the same address, the worst outcome is one skipped prefetch, which affects speed but not correctness. For the miss path, readers (`AccessMode::ReadOnly`) map the whole file read-only with `MAP_SHARED`, and `mappedPage` hands back `map_ + end - kPageSize`, where `end` is `(page + 2) * kPageSize`. The bytes are still copied into the cache slot, so `parsePage` and everything after it stays untouched. I prefer this to a bigger `readAt` or a read-ahead buffer: faults on the mapping let the kernel read around each one, and the cache keeps its ownership of page memory. Writers keep using `readAt`, because their file changes under them.

The file can grow after it is mapped. When `end` passes `mapLength_`, I unmap, query `handle_.size()`, and map again at the full size. If the file is still too short, or `mmap` fails, `mappedPage` returns null and the page is read as a writer reads it, so nothing is lost but speed. I count on the shared write lock during reads to keep the file at least as long as the header says, and I need to note that in the declaration. `close` must call `unmap`. In the benchmark, a page a warm reader holds mapped cannot be evicted. So the cold runs need their own file copies, and `evict` should `fdatasync` before `POSIX_FADV_DONTNEED`.

Tests should confirm that a read-only reader returns the same records as before, both cold and warm. They should show that a page past the current mapping, after a writer appends, is picked up by remapping. They should check that writers never map, that a short file falls back to `readAt` cleanly, and that close followed by reopen leaves no mapping behind.